Text typed into the new tab page's search field does not reach the browser. It should be read and loaded exactly as the address field reads it. No other page, and no web page naming the same address, may hand text over that way.

Today the navigation policy file only answers yes or no per address. is_blocked_url decides for web views, and chrome_navigation_filter admits only corvane://ui/ pages for the chrome view. Nothing pulls the typed text out of the new tab page's form submission. That page submits to corvane://newtab/go?q= followed by the encoded text. So I add a function that returns the percent-decoded query when the address starts with that exact prefix, and none otherwise. It cuts at the first '#' so a fragment doesn't leak into the text. Decoding goes through the existing percent_decode in url/percent_encoding.h.

I extract here, and do not decide, because only the event handler knows whether the tab still shows the new tab page. on_navigation denies the load and posts a NewTabPageText event. navigate_from_new_tab_page then ignores it unless the page is still the new tab page. That requires a header declaration, a new event variant, a dispatch arm, and the navigate entry point. A test should submit varied inputs, including leading and trailing spaces and a host without a scheme, and check the tab's resulting URL. It should also confirm that a web page going to the same address does not navigate.